When I import a picture onto a graphic sign's page that was showing an inverted text, then save the destination or extra sign, the inverted-text store gets the old inverted text instead of the picture. That text no longer belongs to the page. After an import, the store should hold the picture's own bytes for both destination and extra graphic signs.

InvertApply now stores gAltBuffer whenever the page shows a graphic and the buffer is non-empty, and it no longer clears the buffer afterwards. This lets the invert command turn the text back later. But a picture import probably sets up the graphic without touching gAltBuffer. So if the editor was showing an inverted text before the import, the commit in CommitDestSign or CommitExtraSign writes that stale text into AltText at the page SignData took, not the imported picture's data.

I'd rather not teach InvertApply about imports, since it is the shared store routine. Clearing the buffer at import time also seems risky: the import may still be abandoned, and the editor would then have lost the inverted text it shows. So I'll add a small wrapper, StoreInvertedPage. It empties gAltBuffer only when gPictureImportActive is set and then calls InvertApply. Both commit paths use it, and they keep their existing min(page, PagesInRecord(...)) page choice.

A test should import a picture onto a page holding an inverted text, commit both a destination and an extra sign, and check that AltText at that page equals the picture bytes. A commit without an import should still store the inverted text.